The randomized port-handling test cannot tell whether a channel goes on showing received bytes after its Disconnect press, or while it holds no port. Data a device sends after the press must never reach that channel's view, and the test should catch it if it does.

This file is one of the harnesses for the shared stepping test. It wires a bridge::Bridge to two SerialControllers and answers its hooks, such as OtherReadersTold, which counts the Notice texts that start with "Another program also has". The base test is gaining a pure virtual ShownTo(c): the number of bytes shown as that channel's received data so far. It uses this to check two things: that an idle channel shows nothing, and that a new step, a disconnect while the device keeps sending, shows nothing after the press. Every harness now has to implement ShownTo. The UI harness reads the content end of the serial view. This one has no view, so I count bytes from the bridge's Shown signal.

Shown reports its channel as 1 or 2, but ShownTo takes 0 or 1. I index the array with n - 1 so the two sides line up. The counter only ever grows and is never reset. That fits, because the test compares values before and after a step, and the comment says a view itself may clear. I use qint64 so the type matches the interface. The test then pins down that the count does not rise after the press, even while the device keeps sending.